The simulated modem's command handler is one long function that mixes SIM, network and identity answers and computes SIM-readiness and registration up front for every command. It is hard to read or extend. It should be split by kind of command, with every reply staying exactly the same.

Today ModemModel::command upper-cases the line and defines a quoted lambda for the n-th double-quoted parameter. It also works out simReady and registered before handling any command, then runs through every AT command in one chain. I want three private helpers, simCommand, networkCommand and identityCommand. Each takes the capitalised cmd and returns an optional answer, which is empty when the command belongs to another kind. command tries them in turn, after AT, the echo toggles and CMEE, and before the AT+CPIN/AT+CG error fallback and the plain-settings regex. A std::optional return suits this better than a bool plus an out-parameter, so the header needs optional.

The quoted lambda captures line, so it becomes a free function in an anonymous namespace that takes the line. simCommand and networkCommand then receive line as well. identityCommand only needs nowMs for rssiAt and touches no state, so it can be const. simReady and registered move into networkCommand, probably their only user, but I still need to check whether identity answers read them too. The order of checks must not change, or a prefix such as AT+CGREG= could be caught by the wrong branch. The existing model tests should pass unchanged, and that is what pins this down.